Several game test suites (jigsaw, millionaire, hangman) each carry their own copy of the same setup code. Each copy builds folder names from topic keys and writes every built-in topic into both word lists, with pictures, recordings and effect sounds. The only differences are how each suite spells a word field and which picture it uses. Other small setup steps keep getting retyped too: naming two players or one player against the computer, and loading a single topic with its words, pictures and sounds. I want this setup in the shared test fixtures, so suites stay short and a change to the folder layout is made in one place.

Today each suite's initTestCase loops over catalogue::TopicCount. For each topic it takes the key, derives a folder by keeping only letters and digits, and builds a UK and a US line starting with the key and folder. For every word index it appends a field and writes Pictures/folder/folderN.jpg, plus Pictures_US when catalogue::usesAmericanPictures says so, and a wav under both Sounds and Sounds_US. It then writes Words_UK.txt and Words_US.txt with CRLF line ends and copies each effect into both sound folders. The copies differ only in the field text and the picture bytes. Jigsaw quotes its words. Hangman quotes the UK word for both lists. Millionaire writes bare UK and US words, uses a blue picture for US and gives "Months" pictures a width of 240 + k.

So the shared writer takes those differences as inputs and keeps everything else fixed. It needs a UK field and a US field as functions of topic and word index, and a picture function of key, index and a US flag. That flag covers millionaire's separate American picture, and the key and index cover its Months widths. It also needs the sound bytes and the effect names. Each suite then passes lambdas. Hangman can pass the same field function twice, and it goes on writing its alphabet recordings itself afterwards, since only it needs them. I'll move folderOf into the fixture namespace too, so every suite can keep its ukWord helpers written in terms of it. I'll use QLatin1Char for the separators.

While I'm in the fixtures, I'll add the player setups the suites keep needing. One sets TwoPlayers with "Ann" and "Bob". The other clears it and names "Ann" against "Computer". A loaded-topic helper fills shared() with the folder, WordCount, TopicWords and their wordforms::capital forms. It also writes each word's picture, supplied by a callback, and a tinyWav recording. That needs includes of catalogue, shared and word_forms in the fixtures source.

Each suite has to drop its local folderOf and pick, pull them in with using, and include fixtures.h. The test that matters is that the suites pass unchanged. That shows the files written, including which topics get Pictures_US and millionaire's Months widths, match what the old loops produced.